The TE resistivities are a second copy of the earth model, with air rows on top, that has to be refilled by hand. Whenever rho changes without a refill, the TE forward solve uses stale values. The TE model should always follow rho, and tests should check that.

Right now Model holds rhote, an nzt-by-ny array that set_te_model fills from rho. Rows 1..8 get 1.0e6 ohm-m and row 8+j copies rho(j,i). Every caller has to remember to call set_te_model after rho changes. The ParameterMap test, for example, checks rhote after scatter_step, and the setup structs call set_te_model by hand. If someone forgets, the two arrays drift apart. scatter_step already refreshes rhote, but every other writer of rho still needs the same care.

Instead I'll drop rhote and add a lightweight view that holds nair and a reference to rho. It returns kAirResistivity for r <= nair and rho(r - nair, i) below that. tecoef and te_forward take this view in place of an Array2, and forward_system builds it on the spot. The view holds a reference, so it must not outlive rho. This driver test only needs to read through the view. A model test should pin down that changing rho after the view is built shows up right away.